When a device gets a Diagnostics request (function 8) with a sub-function it does not support, such as 21, or Change ASCII Input Delimiter (3) asking for anything other than LF, it answers with exception 3 (illegal data value). A missing sub-function is a missing capability, so it should answer with exception 1 (illegal function), as clients expect when probing what a device supports.

Today the slave-function test lists both requests, sub-function 3 with delimiter 0x3A and sub-function 21, with the malformed requests that must come back as the exception-flagged function code plus kIllegalDataValue. So the device's diagnostics handler probably sends every refusal down one data-value path. The rejections that are truly about data stay exception 3: half a data word, restart data other than 0000 or FF00, a clear-counters word other than 0000, a counter request with two words. The handler needs to separate "I don't implement this" from "this request is malformed", and I'll check how it branches on sub-function before changing it. I treat a non-LF delimiter as unsupported, not as a bad value: this device only keeps LF, so any other delimiter is a function it lacks.

In the test I take the two requests out of the data-value list. I check each one on its own against exactly {1, 0x88, kIllegalFunction}, with a comment explaining why. The check after them, that every holding register is still zero, stays as it is, so neither refusal may change a holding register. Asking for LF itself (0x0A) must still succeed. If no test covers that, it probably should.